A session file can load with a legacy bare message (an element that is the payload itself) nested right up to the session depth limit. Once saved again, that message sits inside an envelope two levels deeper, and the file no longer loads. Every file the loader accepts should still load after it has been re-saved.

Right now parse_session reads the whole array with json::read_into under kSessionDepthLimit, and that one limit applies to every element. An element that is an envelope already has its payload two levels below the top of the file, so it is checked correctly. A bare message, though, starts one level down. When it is re-rendered as the payload of an envelope it moves to two levels down. A bare message that fits with nothing to spare is therefore accepted, then written out deeper than the reader allows. The fix is to give bare messages a tighter limit, kSessionDepthLimit minus 2, which is the same depth a payload can reach.

Lowering the limit for the whole reader would wrongly reject valid envelopes. So I read element by element with read_seq and record each element's start offset. When an element is an object with no "payload" key, I re-read the same text from that offset with a second Reader set to the bare limit and call skip_value on it. A failure there carries the reader's position, and it surfaces as "Failed to parse session state". The header comment needs to say this.

Tests should pin three cases. A bare message at exactly the new limit loads, saves, and reloads. One level deeper is rejected with a parse error. An envelope whose payload is nested to the maximum is still accepted.